When a saved game is loaded while an army is mid-walk on the campaign map, the walking animation belongs to the game left and must be stopped. The army-walk code should handle this itself when a game is loaded, instead of relying on the central screen dispatcher.

Today ScreenDecisions::show holds one switch over every Sight. For GameLoaded it drops the battle, disables "ArmyTimer", hides "WalkingImg" and refreshes Camp1Frm. That puts army-walk knowledge in a dispatcher that is becoming a thin forwarder to g.views. The battle code now registers its own GameLoaded handler, and Camp1Frm registers the pointer reset, the full redraw and the shortage colouring. The walk step is the piece left. So in the army file I add bindArmyWalkSights(Game&), which registers through g.views.onSight with a null owner. That matches the battle's handler, because a walk step can be pending whether or not the form exists.

For the edge cases, campControl returns nullptr when Camp1Frm is absent, so hiding the image is guarded. Disabling the timer is unconditional. Something must call bindArmyWalkSights once per Game, probably next to bindBattleSights; I need to check where game_bindings declares it. A test should load a game during a walk step and assert that ArmyTimer is disabled and WalkingImg is hidden. It should also load with no campaign screen open and confirm nothing breaks.